RTAS plug-ins have no editor today. The effect process gives the host no way to create a view, hand it a port, give it idle time, show the host's control highlights, or delete the view. IsEditorOpen is always false for HVWPT plug-ins. Hosts need these entry points so a plug-in's own editor can be shown and driven. Plug-ins that have no editor must keep working.

Right now CEffectProcess has Host* entry points for rendering and side-chain work, and they run plug-in code through Guard, which turns escaping exceptions into a code. There is nothing for the editor, and HVWPTProcess states that no view exists. I want to add host-facing wrappers: HostCreateView, HostSetViewPort, HostIdle, HostSetControlHighlight and HostDeleteView. Each but HostDeleteView forwards to a virtual hook whose default does nothing. I'll reuse Guard for the ones that return codes. Create and delete return a pointer or nothing, so they can't go through Guard. They open an RtasEntryScope themselves and catch everything. A failed creation reports null, the same as "no editor". A delete that throws is swallowed, because for the host the view is gone either way. The default GetControlHighlightEntry clears both outputs and returns 0, so callers never read garbage.

The header needs CPlugInView and HostPort forward declarations, and this file needs PlugInView.h so the delete is complete. HVWPTProcess overrides the hooks through its view bridge. Tests should check several things. A default process yields a null view and zero codes. A throwing CreateView gives null. A throwing delete doesn't propagate. The highlight getter zeroes both outputs.